When a measurement is added to the log, the write-failure result and its message text are built at the start of every call, even when the write succeeds or the log is busy. That work should happen only when a failure is actually reported, with the same icon and message as today.

Right now addToLog creates a const Outcome named failed, holding MessageIcon::Critical and WriteFailed.arg(name), right after it gets the file name. It does this before taking the lock. So the busy path and every successful replacement still pay for the string formatting. Also, returning a const local means it is copied rather than moved. Moving each return's Outcome inline would repeat the same construction in three places. Instead I keep one definition and make it lazy: a small callable that captures name by reference and builds the Outcome when it is invoked. Capturing by reference is fine because name lives for the whole function and the callable never leaves it.

There are three failure exits, and each must now call it: the lock state Failed, Files::Replacement::Failed inside the loop, and running past MostReads re-reads. A test should check that each of these three still gives a critical outcome whose message carries the file name. It should also check that the busy warning and the success result come out the same as before.